A few spots in the progress display code and its tests break the project's formatting style, and one test expectation depends on a hand-counted length. The sources should pass the formatter cleanly, and that expectation should follow from the strings it compares, so editing a message does not quietly break the test.

In the CLI test ReadShowsItsProgressOnStandardErrorOnly, the terminal branch's first check, that run.err starts with "\rrecord 1 of 2 (no. 1), 0:0" and streams run.err.toStdString() on failure, sits on one line that is probably past the column limit. I will break it before the streamed message and indent the continuation, the way the formatter would. The checks after it already fit, so I leave them alone. Nothing changes in what the test asserts.

Other files need the same cleanup. The TProgressDisplay destructor, which calls Clear(), moves from a one-line body to braces on their own lines. In the ProgressDisplay test, the padding after the shorter line is written as 55 - 1 - line.size(). I will name the longer line and compute the padding as longer.size() - line.size(), so the expected spaces follow from the two strings and not from a count done by hand. The ProgressDisplay test will expect one fewer space of padding after the shorter line after this, since the longer line is 53 characters where the old count gave 54.